The single-instance test that runs the guard as two different users, anotherUsersObjectsNeverStopTheStart, is longer and harder to read than it needs to be. It looks up uid and gid pairs, threads them through a helper, and rebuilds the setpriv arguments on every start. Several of its lines also run past the width the rest of the project is now being wrapped to. I want the test to read plainly and fit that width. It should still check the same thing: another user's squatting objects never stop this user's guard from starting, with or without a runtime folder.

Right now the test calls getpwnam for "daemon" and "nobody" and keeps four numbers: uid, gid, otherUid and otherGid. A zero from any failed lookup makes it skip. The startAs lambda takes a uid and gid, formats "--reuid=%1", "--regid=%1" and "--clear-groups" itself, and decides whether to set XDG_RUNTIME_DIR by comparing the uid to daemon's. The squatter gets the folder name it should occupy from "tavrune-guard-%1" filled in with daemon's uid. All of this works, but the bookkeeping hides what the test is about, and the argument-building call and the two-line comment about the block's key file run past the line width being applied across the project.

I plan to describe each user by the setpriv arguments that become them. There will be one list for the user who starts the guard and one for the other. The starter is uid 1 with group 1 and cleared groups. The other user is named directly, nobody and nogroup, since setpriv accepts names. startAs then takes one of those lists plus the probe's arguments and prepends the lists to GUARD_PROBE. The runtime-folder check becomes a comparison of the list with the starter's list. That makes the lambda short, and it returns processes.back().get() without a temporary.

Fixing the starter at uid 1 also lets me write its expected folder name as the literal "tavrune-guard-1". guardFolder builds that name from the temp path, "/tavrune-guard-" and geteuid(), so for a process running as uid 1 the literal is exactly the name the guard will try first. The chown and fchown on the runtime folder and the key file become 1, 1, which matches the --regid=1 the starter runs with. I will declare the key file's path before the mkdir and shorten the comment to one line that still says why it is there: knowing the inode would give the other user the block's System V key.

This choice is only valid where daemon really is uid 1, so the skip condition has to say so. It will require root, a found setpriv, a daemon entry whose pw_uid is 1, and an existing nobody user, and its message will mention "daemon (1)". On a system where daemon has another uid the test skips rather than running as an unnamed account. I keep the pointer from getpwnam("daemon") only for that check; I no longer need daemon's gid. I could keep the looked-up numbers and only rewrap lines, but the names and the literal make the intent clearer than arithmetic on lookups.

The QFETCH for runtimeFolder, the shared temporary folder used as TMPDIR and HOME, the removal of XDG_RUNTIME_DIR for everyone except the starter, and the squat/primary/secondary sequence all stay as they are. The other edits going in at the same time are line wrapping in the guard's own sources, the flash CLI and the main window. There the text of messages must come out identical after wrapping string literals across lines. They are wrapping only apart from two spots. In the flash CLI test the served helper gains an argument for a reply's detail. In the firmware digest record the write now counts as failed unless every byte of the text was written.

The test must still pin the same expectations. The squatter reports "squatting". The first start as the starting user reports "primary self-refused". A second start with "hello" reports "secondary sent". The first then reads "message 1 hello". The two data rows, with and without a runtime folder, should both run as root on a machine where daemon is uid 1 and skip elsewhere.